The web browser control can only be made by calling its own creation routine directly. The COM way of getting it, a class object handed out for its CLSID, is not available. Containers such as an MFC dialog's control site need that path to make and host the control like any other ActiveX object.

This header declares IUnknown and ties it to IID_IUnknown with TSR_INTERFACE_ID, but it has no IClassFactory. Without that declaration, the browser control cannot expose a class object, and callers of a CoGetClassObject-style path have nothing to query for. So I declare IID_IClassFactory as an external const IID here, add IClassFactory deriving from IUnknown with pure CreateInstance and LockServer, and bind it with TSR_INTERFACE_ID so QueryInterface can compare against it. The comment notes the aggregation contract: CreateInstance returns CLASS_E_NOAGGREGATION when an outer unknown is given and the class cannot be aggregated.

The IID definition itself has to live in whatever unit defines the other IIDs. That still needs a look. A test should get the class object for IID_IClassFactory, confirm that a non-null outer yields CLASS_E_NOAGGREGATION, and confirm that CreateInstance returns an IWebBrowser2 when an engine is present and REGDB_E_CLASSNOTREG when none is.